The Overlay and Gamma colour pages each keep a private copy of the same GTK building helpers: placing a sized widget in a fixed container, making a modal fixed-size window, and making a wrapping label. Each page also builds its own save-scheme window, and the two are almost identical. The copies have already drifted apart, with different label alignment and differently named containers. I want both pages to build these windows from one shared set of builders. The windows and widgets must keep the names, sizes, positions and signal handlers they have today, so behaviour stays the same.

In the Overlay page file, the anonymous namespace holds, besides PutInfoIcon, three helpers. PutSized registers a widget under a name, sets its size request, shows it and puts it in a GtkFixed at x, y. CreateDialogWindow makes a modal, non-resizable top-level window of a given size and title, and gets its container from QevGtk_CreateFixedWidget(window, window). CreateTextLabel makes a line-wrapped label aligned to the top-left, at 0.0 and 0.0. The Gamma file has its own PutSized, which is the same, and CreateSmallWindow, which is fixed at 320 by 110 and builds a gtk_fixed_new registered as "fixed8". Its CreateWrappingLabel is left-justified, wrapped and aligned at 0.0 and 0.5, always 300 by 20. Each page then hand-builds a save window with the same steps: a label at 10,10, an entry at 10,35 that takes focus, OK at 180,70 and Cancel at 250,70, each 60 by 28, and clicked and delete_event handlers.

The shared colour-pages header is where these belong, since the two pages already share scheme logic there. I will declare PutSizedWidget, CreateModalWindow and CreateWrappedLabel in it. CreateModalWindow takes the width, height and the name to register the fixed container under. Passing that name is needed because Gamma registers "fixed8" and Overlay gets whatever QevGtk_CreateFixedWidget registers. For Overlay I pass "fixed". I still need to confirm that this matches what QevGtk_CreateFixedWidget registers today, so that any later lookup by name still works. Gamma's call has to keep "fixed8".

For the save windows I could have each page call the three small builders in turn. That would leave the two near-identical bodies in place. Instead I will describe a save window with a struct of names and callbacks and build it in one function: a 320 by 110 window with label, focused entry, OK and Cancel. Overlay's create_Overlay_Save_Scheme_Dialog then becomes one call. It keeps its widget names ("Overlay_Save_Scheme_Label", "_Entry", "_OK_Button", "_Cancel_Button") and its three handlers. A struct keeps the call readable, where eleven positional arguments would not.

The one real difference is the label. Overlay's save label is aligned to the top, at 0.0, and Gamma's is centred vertically, at 0.5, with explicit left justification. The shared label is documented as starting at its top-left corner, so one page's save label may move slightly within its 20-pixel box. This is a single line in a box sized for it, so I expect no visible change, but I will look at both windows after building. The info dialogs (NoYUVData, Detail) keep their sizes and simply switch to CreateModalWindow and CreateWrappedLabel. PutInfoIcon, the calibrate pixmap and the slider rows switch to PutSizedWidget with the same coordinates.

Beyond this file, the Gamma page drops its helpers and uses the same builders. Both files include the colour-pages header. The shared definitions need a home in the matching source file, outside any anonymous namespace, so both pages link against one copy. The header already uses GtkWidget and gint, so it has to see the GTK headers.

A test should build each window and check its registered names. It should check the window size request (320 by 110 for the save windows, 360 by 150 and 350 by 340 for the info dialogs), that each window is modal and not resizable, and the positions and sizes of the entry and buttons. It should also check that the entry has focus, that clicked and delete_event reach the page's handlers, and that the fixed container can be found under "fixed" for Overlay and "fixed8" for Gamma.